When a figure is typed into the visible document window with automatic recalculation on, the recalculation that follows tells every document window, shown or hidden, that it is done, and refreshes each one's book. That happens before the shown window gets to repaint. The hidden windows fitting their columns sits between the entry and the repaint the user is waiting for, so the screen feels slow to respond. The shown window should repaint first, and the hidden windows should hear of the recalculation afterwards. A recalculation started any other way should still tell every window before it returns.

Today the recalculation callback in BindRecalculation loops over ChildForms(). For each child it sends a WM_RECALCULATED TWindowMessageEvent synchronously and calls TBookView::RefreshBook on the child's book. After the loop it runs RefreshImbalances. F1BookEndEdit queues MainWindow()->Recalculate() when an entry is accepted and RecalcAuto is set. So after an entry, all the fitting work for the hidden windows runs before the event loop reaches the paint of the shown window.

I want the timing to change only for the path after an entry. I'll add a virtual RecalculateAfterEntry on the main-window interface, defaulting to Recalculate, and have F1BookEndEdit call it. TZelvaneHistPrev overrides it to raise an FHiddenFitsLater flag, scoped with QScopedValueRollback, around Recalculate. When the flag is up, the callback collects the hidden children as QPointers and posts their notification as a QEvent::User to a small holder object with Qt::LowEventPriority. Widget repaint requests also wait at low priority, and the ones already asked for are ahead, so the shown window paints first. A plain QTimer or a queued invokeMethod runs at normal priority and could jump ahead of the paint, which is why I'm using the priority-based post. The QPointers cover windows closed in the meantime. The holder is parented to the main window, so it goes away with it.

One edge case: a hidden window whose book is also shown by a visible window must be told at once. Refreshing that book later would repaint the shown window a second time. Ordinary Recalculate calls keep the synchronous behaviour. The test should enter a figure in the history window and check that the hidden params window gets exactly one WM_RECALCULATED, and that it arrives after a paint inside the history window. It should also call FMain->Recalculate() and check that the message arrived once before the call returns.